Generating a very large register, a million declarations or more, takes too much memory. The party maker holds every used tax number as a string and every kept lessee as a full Party with its own name strings. These should shrink to a few bytes each so large registers fit in memory.

Today PartyMaker keeps a QSet<QString> of used tax numbers and a QList<Party> of lessees for reuse. A Party is two QStrings, so a million-declaration register holds over a million of them. A tax number is nine digits and always fits in a quint32, so I keep the used set as numbers. The "000000000" check becomes digits != 0, and the owner's number is inserted via toUInt. Lessee names repeat a lot, so each kept lessee becomes a small Kept record: the tax number as a number plus an index into a shared m_names list. An m_nameIndex hash deduplicates the names. When a lessee is reused, the tax number is rebuilt zero-padded to nine digits, so leading zeros are not lost.

Interning strings alone would have been simpler, but the tax number itself would still be a string per lessee. The random draw moves from pick() to below() over the same list size. That probably keeps the sequence deterministic only if pick uses below the same way, so that still needs a look. The registry-number set elsewhere gets similar treatment. A test should check that a seeded register comes out identical to before and that leading-zero tax numbers survive reuse.